The ensemble and assigned-restraint files that `noebundle-analyze` writes are not self-describing or reproducible. The ensemble files do not say which program version built them. Their segment IDs do not match the segid the assigned restraints select. The assigned-restraint files do not carry a stable date. Both files should name the version and a reproducible date, so the same inputs give byte-identical output. Any note about the assigned restraints should reach the user.

Today `analyze` calls `ensemble_files` with only the template, models and protein name, so the mmCIF/PDB ensemble has no record of the building software. It also labels each protomer's residues with a segment of the form "AN" plus a digit. That is probably not what the assigned restraint table selects, so the two files would not line up. `assigned_restraint_files` gets the version but no date. Any date it writes would come from the wall clock, which breaks byte-for-byte reproducibility. I will pass `NOEBUNDLE_VERSION` into `ensemble_files`, which records it as a software item and uses the chain name as the segment. I will pass `source_date()` into `assigned_restraint_files`. `source_date()` reads SOURCE_DATE_EPOCH and falls back to the epoch start, rather than using today's date. That keeps reruns identical, which is the point of the environment variable convention.

If the assigned-restraint step produces a note, `analyze` will print it before the summary lines, and only when it is non-empty. I still need to check what that note says and which other callers of `ensemble_files` need the new argument. An empty version skips the software item. Tests should cover these cases. Two runs with the same SOURCE_DATE_EPOCH should give identical files. With the variable unset, the date should be the epoch start. Segment IDs in the ensemble should match the segids in assigned.tbl. The software record should carry the version.